Drawing a line list is slower than it needs to be when many short lines lie under areas that later lines paint over completely. Each such line is still measured pixel by pixel before being left out. Each draw also sets aside bookkeeping sized to the whole list, even though only a few lines use it when pixels are known. Lines lying wholly in painted areas should be recognised cheaply and reported in the draw counts. Per-draw memory should follow actual use. The output must stay pixel-identical to drawing every line directly, including through a one-pixel gap and beyond the view's edges.

Today `LineList::draw` resets `seen_` on every draw to a zeroed vector. Its capacity is the smallest power of two from 16 upward that reaches twice `lines_.size()`. `seenBefore` probes that vector linearly, starting from `mix(key)`. `barRects_` is likewise reassigned to one `std::optional<QRect>` per line, although only inner bars that are being measured ever fill a slot. When pixels are known, most lines never reach the duplicate check, so both buffers are mostly dead weight that is cleared each time. Separately, a short line under painted area is only found covered by the full per-pixel cover work, which dominates when a picture is full of small strokes that get painted over.

I plan to turn the open-addressing set into a small class in `ui/key_set.h` that grows with the keys actually inserted. It keeps `insertSeen` semantics: it returns true if the key was already there, and adds it otherwise. `clear()` makes it ready for the next draw. I want the class rather than just shrinking the vector's starting size. Fixed sizing still has to guess an upper bound, while a growing table pays only for what comes in, and it can be tested on its own. For bars I keep a compact `barRects_` that receives only the rectangles found, plus `barRectOf_`, a `uint32_t` per line holding one plus the rectangle's place, with 0 meaning none. That keeps the per-line cost to four bytes instead of an optional rectangle.

For the cheap path, a line's box can be checked against blocks or tiles of `PixelCover` that are already wholly painted. If they cover it, the line is covered without looking at single pixels. Boxes only a few tiles across are probably the ones worth looking at this way, and `kFewTiles` marks that threshold. I count these lines in a new `Counts::underPainted`, a subset of `covered` like `nearEdge`, so tests and profiling can see that the shortcut actually fires.

There are edge cases. Key 0 stays reserved, because `keyOf` returns 0 for lines whose ends do not pack, and those are always drawn and never looked up, so the set only ever holds nonzero keys. Small, closely spaced keys must not cluster badly, which `mix` should handle. Growth must preserve every key already held, and `clear` after growth must really forget everything. For lines the device's edge may cut, the shortcut must not hide pixels that show beyond the view, so the larger-device case has to be exercised.

The test for the set runs three rounds after `clear`. Each round shifts the random keys further right, so later rounds are small and dense, and ORs in 1 to keep them nonzero. Every distinct key must be new on first insert and seen on the second, and `size()` must match the distinct count both times. A final clear must give size 0, and a fresh key must then be new again.

For the list, I draw 80 pictures of 160 by 128 with 400 short random lines, a quarter of them near a random hole. Green vertical lines are then drawn over every column. In odd pictures the hole's column leaves out the hole pixel, and half the pictures use a device larger by twice the origin, with the painters translated. Every picture must match direct drawing. Summed `underPainted` must exceed 80 × 200, and more than 20 gap pictures must show a non-black pixel at the hole.